In the language menu, each language's name is meant to show in that language's own font faces, whatever language the window is using. Today some names can end up in the menu's faces instead. For Chinese, that means Han characters can show in Japanese forms, or the reverse. Each entry should render in its own language's faces, including after a switch during play.

Right now createLanguageMenu builds a default QFont for each action and only sets its families from fonts::families(code), then hands it to setFont(). The trouble, probably, is that such a font can compare equal to the font the action already holds. In that case setFont() treats the call as a no-op and records nothing. The action then keeps falling back to the menu's font, so the name is drawn in whatever faces the window's language uses. Adding a style hint of QFont::SansSerif keeps the font from ever equalling the action's current one, so the families actually stick.

I'd rather not rework how the menu resolves fonts or subclass anything. A single hint on the font, plus a comment saying why it's there, is the smallest fix. The Han-forms test should switch through ja, zh, en and back to ja, and check two things at each step. First, every Mnu5 action's text, laid out in its font resolved against the menu's, should come out in Noto Sans CJK SC for the zh entry and Noto Sans CJK JP for the others, whatever language is being spoken. Second, the window's own fonts should still follow the language being spoken.